The desktop shell loads the Kestrin plug-in and then does nothing with it. Choosing "open" or "reload" in the tray does nothing. Unread counts never reach the tray title or the launcher badge. A rising count raises no desktop notification. The page is never told when its window is hidden or shown again.

The shell should connect the loaded plug-in to the rest of the application: its window, reload, badges, notifications and window lifecycle. Meeting-watch and popup events should also reach the shell. With this, the tray and badge behave as users expect from the macOS app.

Today `MacShell` takes only a plug-ins folder and a loader. `loadPlugin` refuses when a bridge already exists or the folder is not a directory, loads `kPluginBundleName` from that folder, and keeps the instance as `bridge_`. Every other entry point is empty. That includes `applyBadges(const nlohmann::json&)` and the recording hooks. So the plug-in's tray item comes up with nothing behind it.

The shell needs more collaborators than a folder and a loader. It needs the main loop, the notification center, a notifications sink, a launcher badge, an open-window block and a UUID source. I'll gather them into one `Dependencies` aggregate and let `main` fill it with designated initialisers. The existing two-argument constructor stays as a thin adapter that fills only the folder and loader, so current callers keep working. Loading goes through `loadKestrin`, and the shell keeps whatever that returns in `loaded_` so the library stays alive. `bridge_` then becomes a plain pointer to the `KestrinProtocol` inside it. The folder-is-a-directory check drops out of this file; I expect `loadKestrin` to report failure for a missing bundle, but that still needs a look. A second call, or a missing loader, still logs `kLoadFailedLine` and returns.

On install, the open block calls `openWindow` if one was given. The reload block posts `kReload` on the center. The center is held through a `weak_ptr` so the plug-in's stored block does not keep it alive or form a cycle. The plug-in calls the meeting popup handler and the meeting-watch block from inside its own handling. I don't react re-entrantly; each event goes to the main loop as its own task, which calls `handlePopupAction` or `handleMeetingEvent`. If `mainLoop` is null the event is dropped. Those handlers and `finishRecording` stay empty for now; this step only routes the events. `observeLifecycle` subscribes to `kCaptureFailed`, which leads to `finishRecording` on the main loop, and to the two scene notifications. The scene notifications post `kEvaluate` with `kHiddenScript` or `kShownScript`. The observer tokens go into `observers_` so they live as long as the shell. Without a center, none of this is set up.

For badges, the JSON overload parses into `BadgeCounts` and delegates. The tray title shows `menuBarTotal()` only when it is at least 1, and otherwise clears it with `nullopt`. The launcher badge is set only when `attention` is present. Notifications are driven by what rose since the last update. The very first update after launch is only a baseline, so a user with existing unread items is not flooded at startup. When increases exist and a notifications sink is present, I add one request. Its title is "トモリバ", its body is the lines joined with " / ", and its sound follows `wantsSound`. The identifier comes from `newUUID`, or is empty if none is supplied.

`main` has to build the full dependencies: `LauncherEntryBadge` for the desktop entry, and `g_application_activate` as the open-window action. A `GtkSceneLifecycle` also has to turn window visibility into the scene notifications this shell listens for.

Tests should pin several behaviours. The first `applyBadges` posts nothing, and a later rise posts a single joined body. A total of zero clears the tray title. A missing `attention` leaves the launcher badge untouched. The reload block posts `kReload`. Background and foreground scenes each post `kEvaluate` with the matching script. Meeting events reach their handlers only after the main loop runs, not synchronously. A second `loadPlugin` logs the failure line.